When a serial port cannot be opened because the user lacks permission on the device, the status bar should explain why and how to gain access. Today that check lives in a Linux-only block in the connection window, tied to the adapter text module. It should be one reusable permission check used here.

Right now Connection::openFailed, on Linux only, probes the device with numbered_ports::probeDevice. This happens for a non-TCP port whose devicePath is not empty. When the probe reports DeviceAccess::Denied, the status bar shows adapter_text::permissionDenied, a message about the dialout group and usermod. Otherwise it shows the generic "not opened" text. The comment notes why the probe is needed: the serial port class also reports a port locked by another program as a permission error. That distinction has to survive. Keeping the #ifdef and the probe in the window, and the advice text in adapter_text, mixes unrelated concerns. So I move both into a port_permission module with isDenied(devicePath) and deniedText(portName, devicePath), and I call them without the platform guard.

With the guard gone, isDenied probably has to answer false on other platforms and for an empty path. The TCP check stays at the caller. permissionDenied and its test leave adapter_text. A new test should pin that deniedText still names the port and device, the group, the usermod command and the relogin step.